When a new track's block is written into a group's file, the old tail is kept so that a failure can be undone. If that copy of the tail cannot be made, the write still goes ahead, and a later failure can leave the file damaged. The write should refuse to start instead. The check that the new tail lists every block should be the same one other saves rely on.

Today `write` builds a `GroupFileTailBackup` from `juce::File (path)` at the slot's start pointer and never asks whether it holds the whole tail. `writeBlockAndTail` then writes the chunks, the waveform and the header. Its own `tailListsEveryBlock` opens a `TamberonFormatReader` and checks the record count, and that the file reaches the last track's end pointer. If the backup is partial, a cancel or a failed write "restores" a broken tail. So I return `failed` when `backup.isComplete()` is false. I also take the file from `group.getBackingFile()`, so the backup names the same file the group holds.

I drop the private check because the header write should do the read-back itself for every caller. I still need to confirm that `writeHeader` really checks the record count and the last block's end. On the path where the blocks do not lie in slots, the header is rewritten before the backup is taken; I should look at whether that order matters.

Tests should pin down three things. An incomplete backup returns `failed` and leaves the file untouched. A tail that omits the new track fails and is put back. A cancel between chunks restores the old tail.